Several repositories need to load a whole set of rows by their ids at once, for example when reconciling the reported state of many VMs or disks. Today the shared table helper can only fetch one row by id, so callers either loop with one query per id or write their own SQL. A single query over all ids also breaks once the list is long, because the wire carries at most 255 parameters. I want one shared way to fetch the existing rows for any number of ids. The plain "update only if it still exists" helper has no caller left, and I want it gone.

The table template already has the single-row pieces for entities with an id: `findByID` runs a prepared `WHERE id = ?` select, and `save` upserts. There are two ways to overwrite a row only if it still exists. `update` uses a statement built in the constructor from `updateExisting(name, columns)` with no condition. `updateWith` takes a statement from `updateWhere(condition)`. The VM and disk repositories now need to read many rows by id at once. `VMRepo::Update` is probably the last user of the unconditional `update`, and it is going away; the VM repo keeps `UpdateUnlessDeleted` on the `updateWhere` path.

The obvious approach is one `WHERE id IN (...)` select with every id bound. The wire carries at most 255 parameters, so a long list would fail. One query per id avoids that but costs a round trip per row, and reading the whole table to filter in memory reads far more than needed. Instead I'll put a shared constant of 200 ids per statement in the header and have `findByIDs` walk the list in slices of that size. Each slice builds its select from `inList("id", count)` and binds a `dqlite::Params` made from the iterator range, and the results are appended into one vector. I'm choosing 200 rather than 255 so statements that add a few fixed parameters after the id list can reuse the same constant. The task repo's `FindUnfinished` adds resource and phase after its slice, for example. The constant therefore sits in the namespace, not inside the class. `std::min` needs `<algorithm>` in the header.

Edge cases. With an empty list the loop never runs, so no `IN ()` is ever sent and an empty vector comes back. Slices split exactly at multiples of 200, and the last one takes whatever is left; I'll use `std::min` against `ids.size() - from` so that length never goes past the end. Ids with no row are simply absent. The order of the returned rows is not defined, and I'll say so in the comment so callers don't rely on it. A duplicate id within one slice yields one row. The same id in two slices would yield the row twice, so callers should pass distinct ids. If any slice fails, the error is returned and the rows gathered so far are dropped; a partial answer would mislead a reconciler.

Dropping `update` means removing the `update_` member and its constructor assignment. The comment on `updateWhere` should stop pointing at an "update below". `updateWith`'s comment should take over the explanation that a row deleted since it was read stays deleted. Before removing it I still need to search the project for other callers of `Table::update`. The VM and disk repos then gain thin `FindByIDs` wrappers over the shared helper.

Tests should pin down several things. An empty id list returns nothing and runs no query. Exactly 200 ids and 201 ids both return every existing row, the second across two statements. Ids with no row are skipped without error. A failing statement surfaces as an error, not a short list. Separately, the remaining `updateWith` behaviour should still report false for a row deleted after it was read.